The public XML header exposes internals it should not. It forward-declares the pool class CWXMLPool and gives CWXMLProp and CWXMLNode an operator new and delete taking that pool, which only the reader uses. Its comments also point readers at implementation files by name. Users of the tree should see only the public contract: create with new (plain, nothrow or placement form), destroy with delete, and how reading behaves, including what happens when the reader's index cannot be allocated. The pool and reader internals should stay private to the XML subsystem, so they can change without touching the public interface.

Today CWXMLProp and CWXMLNode each declare the same block of storage operators, word for word. That block has the plain and nothrow allocating forms, a form that cuts the object from a CWXMLPool, the placement form, and the matching deletes, including one taking a CWXMLPool& that releases an object whose construction from a pool failed. To support that, the header forward-declares CWXMLPool. The file comment also cites xmlreader.cpp, xmlindex.h, xmlreader_plain.h and xmlpool.h. So anyone who includes the public header sees the reader's allocator type, and reads documentation written in terms of files they are not meant to depend on.

The pool overload exists only so the reader can build nodes from its reserved chunks. The placement form stays, so the reader can probably get the slot from the pool itself and construct with placement new. That makes the pool overload unnecessary in the public class. I drop both pool forms and the forward declaration. The pool class moves into an internal namespace as XmlPool under an internal header directory, and the index, scanner and reference reader headers move there too. The definitions in the node source shrink to match: the two pool overloads go, and the remaining ones call XmlPool::AllocateOne and XmlPool::Release as before. One thing still needs a look. With placement new, if a constructor throws, the placement delete releases nothing. The old pool delete called Release(object, 0). So the reader has to release the slot itself on that path, or be sure the constructors it uses cannot throw.

The two classes would still carry identical declarations. I could give them a common base holding the operators, but that changes the class layout and the inheritance users see, for what is only a declaration list. Instead I put the declarations in one macro, CWBASE_XML_STORAGE_OPERATORS, with a single comment describing each form, and expand it in both classes. The macro is #undef'd at the end of the header so it does not leak into user code. The prefixed name keeps it from clashing with anything while it is defined. The header still needs std::nothrow_t and size_t in scope before the macro expands, which I will confirm from its includes.

The documentation should state the contract without file names. Reading gives the same tree and buffer as applying the reading rules literally, in about linear time. When the index cannot be allocated, the load reads by the rules literally instead, which matches what the reader's own comment now says about falling back to the reference reader. The storage paragraph keeps its rules and loses the xmlpool.h reference. In the pool's own comment, I also note that CWXMLNode::Parse reserves before the old tree is cleaned up. Only a document load releases the previous tree first.

For users nothing else changes. Class-specific operators still hide the global ones as before. new, new with std::nothrow, placement new and delete keep working on nodes, attributes and derived classes. Only code that wrote new (pool) CWXMLNode breaks, and that should be internal alone. I will search the project for remaining uses of CWXMLPool and the old header paths. The ASAN macro is renamed with the same prefix.

Tests should check several things. The public header compiles on its own without any internal header, and the storage macro is not defined after including it. All the supported new and delete forms round-trip for CWXMLNode, CWXMLProp and a derived class. Loading still produces the same tree and buffer as the reference reader, including when the index allocation is made to fail so the fallback path runs. And a failed construction during a load leaks no slot.